Today, a system (.eql) file named on the command line that does not exist is dropped without a word. The user sees an empty window and never learns that the file they asked for was not found. Starting with a missing .eql path should say so in a message box and in the log. Arguments that are not system files should still be ignored quietly, and no system should end up loaded either way.

At start-up the command-line argument is checked, and anything that is not an existing system file is skipped silently. The existing test pins exactly that. It covers a missing lower-case .eql, a missing upper-case .EQL and a text file. It expects no SystemFileMissingId entry and no log message at LevelCritical or below. So a missing .eql looks no different from a stray text file. I want the missing-file case to go through the same report the Open dialog gives: the path followed by ": file does not exist", under the caption "Open Equilibrium File", logged as OpenFileMissingId at LevelError. Any other argument stays quiet, and SystemFileMissingId is still not raised.

The test keeps its three arguments but splits them by whether the path is one of the missing ones; the .EQL case counts as missing too. It counts the message boxes before Start() and expects exactly one more only for a missing file. It expects OpenFileMissingId in the log exactly then. Apart from that entry, every log message must still be above LevelCritical. In every case CurrentSystemPath must stay empty, so a failed open never leaves a system loaded. The report's exact text and caption, and the empty grid afterwards, are checked in the EqlFileTest case.